When a route starts exactly on the equator, the displayed starting value comes out as a negative zero ("- 0,00") instead of "+0,00". A zero starting point should show a positive sign. A minus sign there suggests a southern position that does not exist, and it confuses users reading the output.

The expected strings in the ExemplesParticuliers test cases say what the output looks like. For both routes that start at latitude 0, one heading north to 20 and one heading south to -20, the first formatted value is expected as "- 0,00". From the other cases, the starting value probably carries the sign of the starting latitude, since the case that starts at -20 expects "- 0,30". At exactly zero, the sign logic or the computed value (perhaps an IEEE negative zero from a log or tan) produces the minus branch. The fix is in the formatting or computation code, which I still need to look at. Zero should take the plus branch, or negative zero should be normalised before it is printed. I should not special-case the equator in a caller.

Only the start value changes. The "+0,36" and "- 0,36" values, the 54,0° and 306,0°/234,0° angles, and the case numbers stay exactly as they are. The "from the equator, south" case is the important one. It checks that a southward route from zero still shows "+0,00" and not a sign taken from the direction of travel. The test should lock in both equator cases. Keeping the other cases unchanged confirms that genuinely negative values, such as the one for -20, still print with a minus.